The converter's calculator panel has no working logic behind it. Its five calculators should each update their result labels when a field changes: capacity to Wexels, Wexels to capacity, Wexels plus capacity to capacity, added capacity to extra Wexels and new capacity, and added capacity on top of held Wexels. Bad input or an out-of-range result should show "ERR" in that calculator's labels instead of a wrapped number or a crash, and focus should move to the offending field. Wexels round up when fractional and capacities round down, so users see consistent whole numbers.

Today nothing connects the panel fields to the conversion maths. The pieces exist elsewhere: MSU2WX and WX2MSU walk the tiers in each direction, MSUFromMSUPlusWX and MSUDeltaAsWX cover the combined cases, zeroIfBlank normalises empty input, and integerCheck validates a field. What is missing is a layer that validates the fields, calls those routines, applies the rounding rules and turns failures into "ERR". I will write that layer as one calculator procedure per case, plus a dispatcher keyed on which panel field changed.

Rounding is the rule users see most. A Wexel figure is rounded up whenever it has a fractional part, because the last part of a tier still costs a whole Wexel. A capacity figure is floored, because a partial MSU is not usable. WX2MSU currently takes its wexel and start-capacity texts by non-const reference, so passing a literal "0" or the result of numberToText does not compile. I will add a const overload to the ModMath header that takes the texts as values. That is cleaner than making temporaries at every call site.

Validation order matters in calculator 3. When the Wexel field changes, I check it first; when the capacity field changes, I check capacity first. Whichever field fails gets focus, so the user lands on the field that needs fixing. Calculators 4 and 5 let the added capacity be negative, so that field has no "0" minimum. The existing capacity or Wexel field keeps the "0" minimum. Both share one helper that checks the two fields and sets focus, and each returns "ERR" for both labels when a check fails.

Calculator 5 needs care with overflow. Adding the extra capacity to the capacity the held Wexels already cover, then subtracting the held Wexels from the new entitlement, can leave the 32-bit range. I will compute in 64 bits and check the result against the int32 limits, raising Overflow rather than letting it wrap. ModMath already has a checked32, but it sits in an anonymous namespace. I would rather keep a small local copy than widen that file's interface for one helper. That procedure catches RuntimeError, reports it under the name "frmQconverter.calcWXPlusMSUToWXandMSU", and returns "ERR" twice. If the added amount is zero, the entitlement stays the entered Wexel count. If the entitlement is below 1, the capacity shown is "0" rather than calling WX2MSU.

The dispatcher records a procedure name before each call so that a failure the procedure does not catch itself is reported under the right name. On such a failure it sets every label of that calculator to "ERR". A small table maps fields to calculators 1 to 5, and another maps each calculator to its one or two labels. Calculators 1 to 3 repeat their single label in the pair so the loop stays uniform. The same module also answers the field maximum lengths: 6 for the Wexel fields of calculators 2, 3 and 5, and 8 for every other field. The form code probably still needs a look to make sure it uses these instead of its own values.

Tests should cover these behaviours:
- A capacity that converts to a fractional Wexel value rounds up, and a whole value stays as it is.
- Wexels to capacity is floored.
- A negative added capacity works in calculators 4 and 5, while a negative existing value gives "ERR" with focus on that field.
- In calculator 5, an added value of zero returns zero extra Wexels.
- Values near the int32 limits give "ERR" in both labels rather than a wrapped number.
- The field-to-calculator mapping and the maximum lengths return the values above.